The rotor panel shows where the antenna points and takes typed targets, but it gives no sign when another program (a logger or tracker talking over PstRotator UDP, for instance) has sent the rotor somewhere. The antenna then turns and the user does not know why. The panel should show that foreign target beside "Grad" as "Fremdziel 85°" for as long as another client's goal is the rotor's goal. It should vanish when that client stops the rotor. The panel's own targets must never show as foreign. The panel should widen to fit the note and shrink back after it goes.

Today TForm6 builds its controls, measures Label1 ("Grad") and resizes itself to panelBorder + labelLeft + labelWidth + panelBorder wide and one control high. UpdateRotorDisplay already puts the rotor's goal into PanelStart's tooltip, whatever program set it. So a goal from another client can only be found by hovering. The rotor state now carries rotorForeignGoal, filled only while another client set the goal. The display needs to show that value in plain sight.

I'll add a QLabel, ForeignGoalLabel, to the right of "Grad", placed controlGap pixels past the right edge of the existing controls. It gets the same palette and centred look as Label1, plus a tooltip saying what it is. I considered a fixed-width panel that always leaves room, or squeezing the text into the tooltip. But the panel is small and sits centred at the bottom of the main window, so an empty gap would look odd. The panel should grow only while there is something to show. For that I'll store the width of the panel's own controls in ownControlsWidth_, so the panel can go back to exactly that width.

The label's width must not change from one azimuth to the next, or the panel would jitter while a tracker sends new targets. I'll size it once from the text for -888, which is at least as wide as any real azimuth. The text itself comes from one helper, foreignGoalText, built with roundHalfEven from base/Rounding.h. That keeps the measured string and the shown string in the same format. The label starts hidden.

showForeignGoal is called on every UpdateRotorDisplay. It sets the text whenever a goal exists, so a new foreign target updates the number in place. Resizing is costly and causes flicker, so I resize only when visibility actually changes, by checking isHidden against whether there is a goal. Showing the label widens the panel to the label's right edge plus one plus panelBorder. Hiding it returns the panel to ownControlsWidth_. After either, I call centreInClientArea, but only when mainWindow_ is set, since a panel without a main window has nothing to centre in.

Clearing the label depends on the goal going away. RotorBridge::stop and a new RotorBridge::park now reset goal_ when the rotator accepts the command. RotorCommands::park routes through the bridge rather than the rotator directly. The status macros also need to report "no goal" even while goalCount is still positive. statusLines then writes noReadingAzimuth in that case, and parseStatus turns it back into an empty goal. Whether rotorForeignGoal is derived correctly from the goal and its owner still needs a look elsewhere in the rotor state code.

The end-to-end test should register the dummy rotator with a PST UDP port on localhost. It first turns the rotator from a typed locator and checks that the label stays hidden, since the panel's own target is not foreign. It then sends an AZIMUTH of 85 and waits for the text "Fremdziel 85°" and a visible label, and checks that the azimuth field moves past the old goal. Finally it sends STOP and expects the label to hide. A unit check of the width returning to ownControlsWidth_ would also be worth having.